Some test sources contain lines longer than the project's formatting width, so the formatter check flags them and keeps producing noise. Those lines should be reflowed to the project's style, with no change at all to what the tests do.

The table of cases in the ConfigDialog buttons test has one row per button or closing route. Each row holds a name, an optional label, the expected trace text and, for some rows, a lambda that drives the dialog. The "title bar" row, with its lambda calling w.dialog->close(), sits on one line that runs past the width the formatter enforces. The "done" and "Escape" rows stay as they are; the formatter presumably accepts them.

I let the formatter break the "title bar" row after the expected text and put the lambda on a continuation line under the row's name, one column past the opening brace, rather than shortening names, rewording strings or turning formatting off for the table. Any of those would change content just to fit a width. The Boxes test needs the same reflow for the connectToBus call and the removeAt(7) call with its trailing comment. The behaviour is unchanged, so I add no new test. Both tests should build and pass exactly as before.